Saving a patch in the editor means F4, or the dashboard's SAVE, and then typing a name on the console. That name is read with a blocking read from standard input, so the window freezes until it arrives. Users who never look at the terminal get lost, and there is no quick save to the file already open. Naming should happen in the window itself. Ctrl+S should save to the level's own file, asking for a name only when the level has none. Replacing another file should ask first. Scripts must still be able to give names on standard input without the editor stalling.

Today the editor has a read_line callback that does a blocking getline on std::cin. F4 and the dashboard's save action call save_level, which waits on that callback for a name and writes TSY/<name>. The waiting happens inside a pass, so the window stops redrawing and stops answering input until a line comes or input ends. Nothing remembers which file the level came from, so a plain "save again" is not possible.

I want prompts and questions to live in the window as layers, opened through ask and confirm. Standard input becomes a poll_line callback that never waits. Each pass calls take_lines, which keeps typed lines in lines_ until a prompt asks for them, because a script may type the name before it presses the key that opens the prompt. Keeping console reads as the only way in would not work: the point is not to block, and a user without a terminal needs the window. save splits into two commands. save (Ctrl+S) writes to own_file() and falls back to save_as when that is empty. save_as (F4, SAVE) asks with the current name prefilled and confirms before it writes over another file. root_file_ holds the root level's file, and start takes an untitled flag so the empty start-up patch is never silently overwritten.

Prompts bring key-routing problems. A note held when a prompt opens must still get its key-up, and the Esc that closes a prompt must not then quit the editor. So dispatch records in key_owners_ which layer took each key-down and sends the matching key-up back to that layer. patch_view also has to treat Ctrl+letters as commands, never notes. Tests should type a line, press F4, run one more pass, and check the "Saved TSY/<name>" message and the saved text. The name checks should reject empty names, spaces, path parts and hidden names.